The language, font and theme menu handlers reach the main window through a global lookup, mainForm(). Several of them return early and silently when no window exists. This hides their dependencies and makes them impossible to exercise against a particular form. I want the Language menu logic to work on an explicit main window and an explicit font handler that are supplied to it, so there is no global lookup and no null-window guard. The stored-setting helpers should stay callable without a window, as they are today.

Right now UiLanguage is a namespace of free functions. switchTo and refillCharts both call mainForm() to get the window. switchTo also returns early if that is null, and at the end it calls the free UiFont::applyFontSize(). UiFont and ThemeManager are being converted in the same way, so UiLanguage has to follow. Its call to the font code must now go through a UiFont object rather than a namespace function. I'll make UiLanguage a class that holds a MainForm& and a UiFont&, both passed to the constructor. switchTo and refillCharts will use m_form, and the font refresh becomes m_uiFont.applyFontSize(). Taking references instead of pointers makes "there is a window" part of the type, so the null check goes away for good.

storedText and storedLanguage never touch the form, and only storedLanguage reads a setting. I'll make them static so start-up code can still ask for the stored language before any UiLanguage object exists. The anonymous-namespace helpers, such as setFace and relabelModeCaptions, stay free functions and keep taking a QWidget* or MainForm* as a parameter. Every caller has to change: the menu wiring that calls onLanguageChineseCommand and onLanguageEnglishCommand, and anything that calls refillCharts, now needs an instance. Whoever owns the form has to build the object, probably next to the UiFont instance, and that needs checking. A test should build the object on a form and check that switching to English relabels the captions and refreshes the font. It should also check that storedLanguage returns English only for exactly "EN".